The test for annotation type names checks only that names and codes round-trip through each other. If a table entry were misspelled or two entries were swapped, the name→code→name loop would still pass, because it never compares against the spellings the file format actually uses. The same gap exists for line endings and border styles. The test should pin down the exact name for every subtype code, every line ending and every border style, in both directions. A wrong spelling would produce files other readers reject, so it needs to fail the test.

Today the subtype check walks codes from 1 to kKwLastSubtypeCode and asserts that KW_SubtypeCodeFromName(KW_SubtypeNameFromCode(code)) returns code. It spot-checks only "PolyLine". Line endings get one spot check, "RClosedArrow" at 8, plus a case-sensitivity probe. Border styles are tested purely as a round-trip over 0 to 5. A round-trip is blind to a table that is self-consistent but wrong. A typo like "Squigly" on both sides, or two names exchanged, still passes. Those strings are what goes out in written files, so they are the real contract.

I'll give the test its own copy of each vocabulary, written out in code order, and compare every entry in both directions. That means the 27 subtype names from "Text" through "Projection", the ten line endings from "None" through "Slash", and the six lowercase border style names. I prefer an independent literal list over a few more spot checks because it covers every index, and the list reads as the specification.

The subtype array has to line up with kKwLastSubtypeCode. Indexing subtypes[code - 1] assumes that constant is 27. If someone later adds a code without extending the array, the loop reads past it. That is probably worth a size assertion, or at least a note. I'll spell out the line-ending loop bound as 10 to match its array. The existing checks stay as they are: the rejected spellings, the empty name for out-of-range codes, "None" for codes 10 and -3, -1 for "dashed", and "solid" for 6. The header comment should now say these names are the file's vocabulary, not just that they round-trip.

The test should pin exact case and spelling, including the odd ones: "3D", "PolyLine", "StrikeOut", "FileAttachment" and the lowercase "bevelled". It should also keep the existing lookups of "openarrow" and " Line" to check case and surrounding whitespace. No production code needs to change unless these comparisons uncover a wrong table entry. If one fails, the table is what gets fixed, not the expectation.